The test harness for tarvik-admin captures standard output but throws it away once each test is done, so nothing outside the tests can look at the JSON documents the tool actually prints. We want every document that tarvik-admin's tests produce kept somewhere, so a separate check can confirm that all of them follow one common shape. Otherwise an envelope mistake in a command no test inspects closely can go unnoticed.

Right now `Admin` runs the tool in-process and fills `result.out` and `result.err` from string streams. `RunProcess` reads the child's output files back into the same fields. Both then return, and the output goes away. I want one helper, `KeepDocument`, called from both paths on `result.out`. It writes the text to a file only if the build defines `TARVIK_JSON_DOCUMENTS` as a directory. Otherwise it does nothing, so ordinary builds behave as before. Some tests read documents from files such as a run.json themselves, so I'll declare the helper in the support header and let those tests call it directly.

Not every output is a document. Plain mode prints human text, and with --json a usage error still yields one document, but sometimes stdout is empty. So I parse with exceptions off and keep the text only when it is an object containing "format". Filenames have to stay unique across processes run in parallel and across calls within one process. I'll use the pid plus a static atomic counter, and on Windows fall back to 0 since getpid isn't included there. The check is that, with the directory set, each kept file holds exactly what the tool printed. Whatever reads these files still needs to be written.